When a mesh is added, every triangle in front of the near plane goes through the full per-face work, including the facing test, projection with its divisions and the queueing path, even when all three corners land past the same edge of the view. Such triangles never draw, and that work is wasted. I want them discarded earlier and more cheaply. The rule for which triangles count as off the view must not change at all: it must match the projected screen test to the pixel, including for coordinates whose products with the focal length overflow 32 bits.

Today G3DAddMesh skips only the faces whose second or third corner index is past the vertices and the triangles whose three corners all have Z at or below g.Near. Everything else goes on to the facing test if it is single-sided and then into the queueing path, which projects the corners and, as far as I can tell, uses OffScreen on the six screen coordinates to spot triangles past an edge. I still need to check exactly where that check runs. In any case the projection divisions and the setup before them are paid for triangles that end up discarded. The projection is the wrapping product WMul(Focal, coord), divided by Z and then offset by CentreX or CentreY. A corner is past an edge when sx is above ViewWidth, sx is below 0, sy is above ViewHeight or sy is below 0.

I can make the same decision with no divisions by turning each screen bound into a bound on the truncated quotient. For the right edge the quotient must be at least ViewWidth − CentreX + 1, for the left at most −CentreX − 1, for the bottom at most CentreY − ViewHeight − 1, and for the top at least CentreY + 1. Comparing trunc(w/z) with k for a positive z needs care with the sign of k, because truncation moves toward zero. If k ≥ 0, the quotient is at most k exactly when w < (k+1)·z. If k is negative, it is exactly when w ≤ k·z, and the at-least case mirrors this. I do these comparisons in int64 so k·z cannot overflow. I also feed in the same wrapped WMul product the projection uses, so huge coordinates give the same answer as the real projection.

I only apply the early test when g.Near ≥ 1 and all three corners have Z above Near. Then every Z is at least 2, which keeps the divisor positive and the quotient small enough that adding the centre cannot wrap. That is why the quotient bounds are equivalent to the screen bounds. Triangles that cross the near plane, and any setup with a near plane below 1, keep the existing path, because clipping can change their shape. I chose this over projecting early and calling OffScreen because saving the divisions is the whole point.

A test should build random triangles near each edge, some with coordinates large enough that the focal product wraps. It should project them by hand with wrapping multiplication and truncating division, and assert that FaceCount is 0 exactly when every corner is past one edge, and 1 otherwise. It should also check that a reasonable share of the triangles land on each side of that rule.